When a change of order runs on a given basis, every pass hands the heap's free pages back to the system, and the next pass at once takes the same arrays again. That churn is wasted. The heap should stay held between passes in that mode and be released once, after the passes finish.

Right now run_pass always calls malloc_trim(0) after give_back_free_zone_pages, before combine. The goal is that the peak of the pass's computation and the peak of the lifts do not add up. With a given basis (rq.given_basis != 0), though, the next pass asks for the same arrays again: one set per prime, the size of the normal set. Trimming only returns pages that then have to be faulted back in. In that mode the lifts also need less than the basis modulo the batch just given back. So keeping the heap's free pages does not raise the peak.

I make the trim conditional on given_basis == 0, and I still give the zone pages back in both cases. In run_loop, after the pass loop ends, I trim once when given_basis is nonzero so nothing stays held after the loop. The comment in run_pass should say why. A test should check that results are unchanged in both modes.